The main window class holds every roster control directly: the per-row fields, the list, the round label, the notes box and the next-turn button. On top of that come the menus and file commands. The app sources also sit in one flat folder. That makes the window hard to follow and hard to change. The roster should become its own part, reachable from the window, with the shell and widget code grouped apart. Behaviour must stay exactly the same.

Today the tests for the menus reach straight into MainFrm for the control arrays. They write w.ChrName[4] and w.ChrHP[0], which only works because the window owns those arrays itself. I'm moving the roster controls behind an accessor, w.roster(), and moving Calculator under app/shell. So this test has to follow: the include path changes, and each roster field access goes through roster(). The menu actions such as mnuExit stay on the window, because menus belong to the shell and not the roster.

I could keep forwarding members on MainFrm so the tests compile unchanged. That would hide the split and leave two ways to reach the same widget, so I'd rather update every caller. The other test files need the same treatment. Where they use the list, they move from QListWidget to the view's selection model. Where they call handlers directly, they mostly move to triggering actions or clicking the button, though mnuLoad_Click is still called directly. The assertions here must not change: Ctrl+N still clears a typed name, and Exit still closes without a prompt even with a filled row. Passing unchanged pins down that the move keeps behaviour intact.